Converting a document is slower than it needs to be because every page's content is interpreted twice: once for the ruling-line raster pass and once again for the text/XML pass. On large or complex files this doubles the cost of parsing and running each content stream. I want each page walked only once, with both passes fed from that single walk. The XML output and the detected rules must not change. The rules are still found at the raster resolution, and annotations must still show as printed for the text and as on screen for the rules.

Right now `convert_page` calls `doc->displayPage` twice. The first call drives `raster_dev` at `raster_dpi`, inside a `raster_font_scope` so text fonts don't get in the way. It uses the crop box with printing off. The second call drives the XML device at 72 dpi, also with the crop box but with printing on. So the content stream is parsed and executed twice per page. The only reason is that the two devices want different resolutions and different annotation visibility.

I plan to build one `Gfx` per page at the text pass's 72 dpi, with crop box and printing, over a combined device that forwards each operation to both sinks. `p->display` runs the content once. That device is `page_walk_dev` in its own new file. It holds the raster device and the XML device and routes each call by which sides are active. The alternative would be to keep two `displayPage` calls and cache parsed content between them. That would still run the interpreter twice and wouldn't remove the real cost.

The hard part is resolution. The interpreter's `GfxState` will now carry a 72-dpi device matrix, while the rule detection wants its 150-dpi view. So `raster_dev` has to keep its own device space. It needs a `dpi` constructor argument, and `startPage` must build a private `GfxState` from the incoming state's box and rotation at that dpi. It concatenates `updateCTM` into that state, and saves and restores the matrix alongside the clip. The bitmap size then has to come from its own page width and height, not from the interpreter's, which are now at 72 dpi. Type 3 glyph procedures need the glyph-space matrix rebuilt from its own CTM, the text matrix and the font matrix. I'll give `raster_dev` a `beginType3Char` for that. Without it, glyph-procedure paths would land at the wrong scale.

Annotations are the other divergence. After the page content, I draw each annotation twice through the same `Gfx`. The first time only the text side is active and printing is true. The second time only the raster side is active and printing is false. Switching sides must flush any held text first, so `set_sides` settles, and at the end I reset to both, drop the `Gfx`, and settle again. The combined device holds each text string until it can decide whether its glyphs are shown or hidden. `hand_on_held(hidden)` still passes `beginString` and `endString` through but skips `drawChar` when hidden. That is probably the job `raster_font_scope` did before, so its include goes away. A null `getPage` result just skips to the end-of-page logging and `rtfEndPage`. Abort checking still goes through `&abort_requested` and `this` on `createGfx`.

Elsewhere, the header's private `convert_page` signature has to change to take a `page_walk_dev*`, and its forward declarations must change to match. `convert_pages` builds one walker after the XML device opens successfully, and both page loops pass it in. The includes for `Annot.h`, `Gfx.h` and `Page.h` are needed for the direct page calls.

A test should check that the XML from a range of documents is byte-identical before and after. The set should include rotated pages, cropped pages, pages with Type 3 fonts, and pages whose annotations differ between print and screen. The ruling processor should report the same rules at the same 150-dpi coordinates. Deeply nested save and restore, patterns, and an aborted conversion should also behave as before.